Each pending temporary file currently opens a fresh random device to build its name. That costs more than writing a small page, so saving many small files is slowed by name generation. Names should stay unique and hard to predict without paying that cost on every file.

Right now create_pending_file constructs a std::random_device on every call and draws from it on every attempt. The name it builds combines the pid, a counter from sequence.fetch_add, and that random value. Uniqueness does not depend on the random part, because the file is created with O_EXCL and a collision only leads to another attempt, at most 100. The random part only keeps the next name hard to guess from earlier ones. A per-file draw from the device is therefore overkill and costs more than the write it goes with.

I'll draw once into a function-local static, salt. The C++ standard makes its initialisation thread-safe. Each retry mixes in attempt times the golden-ratio constant so the retries still differ. The pid and counter still keep names apart within a process. A test should check that many files created in a row get distinct names and that a forced collision still leads to a successful retry.